The WAG contest entry panel shows the date and time edit fields with no captions, so operators cannot tell which field is which. The panel should label them "Datum" and "UTC" in both layout variants, placed left of the fields.

WagEntryLayoutFor computes a WagPlace for each entry field. It puts date and time in one of two arrangements. In the first branch they sit at column 7 on rows below+2 and below+3, under mode and band. In the other branch they sit at column 25 on rows below and below+1, beside mode and band. BuildForm creates the edit fields eDatum and ezeit but no caption labels for them. So I need caption labels, and the layout has to say where their column is.

I'm adding an int ClockCaptionColumn to WagEntryLayout. It is 1 in the first branch, which lines the captions up under the "Mode" and "Band" captions. It is 19 in the other branch, to the right of mode and band. A full WagPlace seems like too much, because the captions only need a column and can reuse Date.Row and Time.Row. LayOutEntryPanel then moves leDatum and leZeit there. A test should check both columns in each branch and that the caption rows match the date and time rows.